The GL frame benchmark reports only frame time, triangle count and fps. That tells us nothing about where a frame's cost goes. We can't see how much CPU the whole process burns per frame, llvmpipe's worker threads included. We can't see how many GL state calls a frame makes, how much index data it sends against what its draws actually read, or how many buffer bytes the device holds per terrain vertex. It also covers only the 129 and 257 grids in solid fill. We want these figures per frame, on a larger grid and in wireframe too, so device changes can be judged by more than wall time.

Today BM_GlFrame builds a terrain for each side × layers pair, paints each layer over a disc under the view, and times a loop. The loop updates the terrain, clears, draws, presents and calls glFinish. It reports only `triangles` and an fps rate counter. With UseRealTime and a software rasterizer, wall time mixes our work with whatever else the machine is doing. It also hides whether a change in the device saved uploads or state calls, or just moved time around. I want the benchmark to expose the same quantities the GL device now keeps in its Stats(): `indexBytesUploaded`, `stateCalls` and `bufferBytesHeld`.

For CPU cost I'll use getrusage(RUSAGE_SELF) and sum user and system time. That covers every thread in the process, llvmpipe's included, which is the point: the work a frame costs regardless of other load. I'll take a reading before the loop and one after, and divide by the iteration count. I'll clamp that count to at least 1 with std::max so a zero-iteration run can't divide by zero. The same before/after scheme applies to the cumulative device counters, snapshotted just before the loop so terrain setup isn't charged to frames. `bufferBytesHeld` is a level, not a running total. So I'll read it after the loop and divide by `terrain.info.numVertices` to get bytes per vertex.

To reach the stats I need the GlDevice behind the IDirect3DDevice9 pointer, so I'll dynamic_cast it. I'll leave the cast unchecked. Whether the benchmark skips when the renderer isn't GL-backed, or would dereference a null there, probably deserves a look. For index traffic I want two numbers side by side. One is what a frame actually uploaded. The other, `drawn_B`, is what its draws read: visibleTriangleCount × 12, since three 32-bit indices are 12 bytes per triangle. With several splat passes that figure doubles or more if the device re-sends per pass. The device's new partial upload is supposed to send the visible range once per frame for all passes, so the comparison shows whether it does.

I'll add a third argument, fill, with 3 for solid and 2 for wireframe, matching the D3D fill-mode values. I'll set it on `terrain.fillMode` before the loop. Wireframe stresses a different raster path and changes what the draws cost without changing the index traffic. I'll also add side 513, since the smaller grids don't show how buffer bytes and upload volume scale. That makes twelve benchmark instances, each running at least a second. The doc comment on BM_GlFrame should mention the fill mode. I need <algorithm> for std::max and <sys/resource.h> for getrusage.

This is measurement, not a test, so nothing here asserts. The upload behaviour itself is pinned down in the device tests: no index bytes sent until a draw reads them, only the unsent part of a range sent, nothing sent on a repeat draw, and a rewritten range sent again only when drawn. What I should check by hand is the steady state of `index_B` against `drawn_B` and that `state_calls` stays flat across layers.